When the converter writes to an output file that already exists, the open empties it first. The system then frees the old file's pages and blocks only to claim them again as the new output is written. I'd like an existing output to be written over in place instead. The finished file must still hold exactly the new run's bytes and nothing of the old tail, however long or short the old file was, including when a run ends early. Devices and pipes, such as /dev/null, must keep working as outputs.

Today `ddlout_open` calls `fopen(path, "wb")` and makes the stream unbuffered, and `ddlout_close` drains and calls `fclose`. The "wb" mode truncates on open, which is where the free-and-reclaim cost comes from. To avoid it I open without truncation: `O_WRONLY|O_CREAT|O_CLOEXEC` on POSIX, and `_open` with `_O_BINARY` on Windows. I wrap the descriptor with `fdopen` and keep the unbuffered setting. I put this in the platform layer next to `platform_tempfile` rather than inline, because the Windows and POSIX calls differ. Writing over the file leaves stale bytes whenever the old file was longer, so closing must cut the file at the current position. That means flushing, taking the offset with `lseek` or `_telli64`, and truncating with `ftruncate` or `_chsize_s`. I only truncate when `fstat` reports a regular file larger than that offset, so devices and pipes are left as they are. A failed cut is ignored, in the same way the output's writes go unchecked.

The tests should overwrite old files of 0, 3, n−1, n, n+1 and 300000 bytes, and each result must equal a fresh run's output byte for byte. They should also check that a refused input still leaves no output, and that /dev/null works with empty stderr. The claim-failure test should seed a long file ending in "STALE" and check that none of it survives an early exit. That depends on every early exit going through `ddlout_close`, which I still need to confirm.